The application details table on the About dialog looks wrong. Its value column stretches to fill the whole width, so the fixed column sizes are ignored, and the rows are taller than the small pixel font needs. The table should keep its set column widths and show compact rows, so the page looks tidy and fits more entries.

Right now CreateAppDetailsPage sets up vlApp with column widths of 128 and 362 and a Courier New font at size 11. It also turns on setStretchLastSection on the horizontal header, so the value column grows to fill whatever space is left and the 362 width does not hold. The vertical header is hidden, but the default section size is never set, so each row uses the style's default height. With an 11-pixel font that leaves rows looking tall and padded.

I'll stop the last section from stretching so the explicit widths apply, and give the vertical header a default section size of 20 so rows match the font. I considered resizing rows to their contents instead, but a fixed size is simpler and keeps every row the same. Hiding the vertical header doesn't affect its section size, so setting the default there still controls row height. A check should confirm the rows come out 20 high and column 1 stays at 362 when the dialog is resized.